The default table output is hard to read. Every row repeats every input, even inputs that have one value across the whole run, and the long message column makes rows run wide. There is also no Markdown output for pasting results into documents. By default, a table should show only the inputs that vary, the answers and the status. Inputs that stay the same should be stated once above the table, and messages should appear as numbered notes below it. `--all-columns` should still give the full table, and `-f markdown` should give the same layout in Markdown. CSV, TSV and JSON stay complete for scripts.

Today `AnswerWriter` streams rows. For the table format it keeps up to `kRowsLaidOut` rows, then calls `lay_out`, which sizes each column from its heading and the shown text of those kept rows. A column is marked numeric if any of its kept cells is a number. `lay_out` then writes the heading and the kept rows. Rows after that go straight out through `table_line`: numbers right-aligned, words left-aligned, the last column (the message) unpadded, and a dash for a missing cell. Every column appears on every line. That is the whole problem: constant inputs are repeated on every row, and messages stretch the lines.

The layout can only be decided from the kept rows, because I don't want to buffer an unbounded result just to learn which columns vary. So when laying out I'll call `plan_table(columns_, kept_, may_vary_, more_rows)`. `may_vary` is a per-column hint from the caller, padded with false to the column count. `more_rows` tells the planner whether rows are still coming (true when the buffer fills, false at `finish`). The plan gives the shown columns, the columns said once, the columns left out, and whether a note column exists. I'll keep the first kept row as `first_`. If nothing was kept, `first_` is an empty row of the right width, so the said-once line still has cells to read. The said-once text goes above the heading and gets a newline only when it is non-empty.

The catch is that a row after the first `kRowsLaidOut` can differ in a column the plan hid or stated once. I don't want to buffer everything, and I don't want to silently mislead. So `note_late_changes` watches the said-once and left-out columns, plus the message column when there is no note column. It records each column whose shown text differs from `first_`. The `reason` column is special: it counts as changed whenever it isn't "NONE". At the end, `late_changes_note` names those columns and points to `--all-columns`, using `wrapped` at `kTableWidth`. That means `wrapped` moves out of the command-line code into the shared text helpers.

Messages turn into note numbers through `notes_.number_of`, probably deduplicating equal texts, with "-" when a row has none. The note column counts as numeric, so it is right-aligned. `finish` writes the notes and the late-change sentence after a blank line, but only when not in every-column mode and something needs saying. Markdown uses the same plan. Only the line form differs, via `markdown_line` plus a `markdown_rule` under the heading, and `aligned_line` takes over the old padding logic. With `every_`, the table shows every column and skips the notes, the said-once line and the late-change check.

Several pieces move alongside this. The `Cell` constructors, `format_names`, `shown`, `is_number` and `json_value` leave this file for shared headers such as the messages header, so other writers can use them. Display text becomes `shown_text`, and CSV/TSV write `machine_text` rather than the raw `cell.text`. That keeps scripts at full precision while tables move to rounded display. Writing and flushing with errno capture move into a `RowWriter` base, probably so the new wide grid writer can share them. `delimited_line` becomes a free function for the same reason.

Tests should cover several cases. A constant input appears once above the table and not as a column, while a varying one is shown. Repeated messages share one note number. A change after `kRowsLaidOut` rows in a hidden column produces the late-change note naming it. `--all-columns` keeps the old full layout. Markdown has a rule row. An empty result still finishes cleanly. CSV still carries every column and every digit.